The room standings text is hard-coded in English. The header and each player's line cannot be translated, the way other room and award messages are becoming translatable. Players using another language should see the standings in their language. The singular/plural wording of the word count should still come out right in every language.

Today standingsLines builds a fixed English header. Each player line is glued together from pieces: rank, name, score, room score, and the count of words only that player found. The count picks " word" or " words" by checking whether onlyTheirs equals 1. Concatenation like this can't be translated, because translators need the whole sentence, may reorder the parts, and need their own plural rules. So I route both strings through translate with the "Room" context, as the neighbouring room code does. Each player line becomes one template with numbered placeholders, filled by fill. The name appears twice, so both spots use %2. The count goes in as the plural argument %n, so the plural form comes from translation rather than an English-only ternary.

I still need to check that fill substitutes repeated placeholders and that translate expands %n in the untranslated fallback. Tests should check that the English output is unchanged. That covers the header and a line with one word and a line with several, including the "word(s)" fallback, which should resolve to "word" or "words". Rank should still go up by one per player.